When large files are moved to the Trash or deleted, the freed-space figure and the history summary use the sizes recorded at scan time. If a file grew or shrank between the scan and the removal, the app reports the wrong amount freed. A file that had already vanished was handled correctly; one that merely changed was not. The removal should report each removed file at the size it actually had just before it went. That way the freed total and the history line match what left the disk.

Right now trashSelectedFiles runs presentPaths on the tool pool before and after the discard, and both times it gets back only a set of paths that exist. finishFileRemoval passes those sets to tallyFileRemoval. That function puts every selected file that was present before and gone after into tally.removed unchanged. So the LargeFile still carries the bytes from the scan, and removedFilesSummary and the freed figure count a stale size. Presence alone cannot fix this. The before-walk has to record how big each thing was.

The cleanup items and the uninstall path are moving onto a shared sizesPresent helper, which returns one optional size per path from a single walk. I'll use it here too. A small sizesBefore wrapper turns that list into a QHash from path to size that holds only the paths where something exists, so absence still means "already gone". The after-walk can stay on presentPaths, because afterwards only presence matters. tallyFileRemoval then takes the hash in place of the set. Files missing from it are skipped as before. A file still there afterwards goes into present but not removed. A file that went is copied with its bytes replaced by the measured size. The header comment, the signature of finishFileRemoval in the class declaration, and the comment in trashSelectedFiles all need updating. The header also needs QHash.

Edge cases: a path missing before must still free nothing, and it must still join gone when it is absent afterwards so it leaves the list. A size of zero is a real entry and differs from absence, which is why the hash stores only present paths and never a default. Tests should cover two cases. A file resized after the scan must be tallied at its new size. A file deleted beforehand must add nothing to the freed total.